The two checker-plate pages (rhombic and lentil) each list all of their control names and then wire the same names into the page's roles by hand: mode selector, size list, quantity input, result field, buttons and the four caption labels. The channel and rail pages repeat this pattern, each with its own field names. The families can drift apart, and a role can end up pointing at the wrong control. I want all single-list page families to describe their controls one common way, with the roles derived once. The checker-plate pages must behave exactly as they do now.

Right now checkerPlateDecl takes a CheckerPlateNames that holds fifteen control names plus resultReadOnly and the table. It then fills the role fields of the PageDecl by hand: modeSelector, sizeList from list, quantityInput from input, resultField from result, clearButton, calculateButton, and captionLabels as inputCaption, inputUnit, resultCaption, resultUnit. The channel pages (ChannelPageNames) and rail pages (RailPageNames) do the same thing with their own structs. Their field names differ: sizeCaption and typeCaption against listCaption, resultFrame against resultGroup, input against quantityInput. So the same layout idea is spelled three ways, and the role wiring is copied three times.

The channel and rail families are moving to a shared SingleListNames, with a withRoles helper that takes the names and a PageDecl and fills in the role fields. I'll move the checker plates onto the same pair. They have a few things the others lack: the "мм." unit label beside the thickness list, a per-twin resultReadOnly, and a per-twin table. Those stay in CheckerPlateNames, and the common names go into a nested member.

I'm using composition, not inheritance from SingleListNames. The two page functions build their argument with designated initializers, and those can't name base-class members. A nested .names block also keeps the shared part visible at the call site. Inside checkerPlateDecl I'll rename the parameter to twin and bind n to twin.names, so most control lines keep reading n.something. The fields outside the shared struct become twin.listUnit, twin.resultReadOnly and twin.table. The renamed fields follow the shared vocabulary: quantityInput, resultGroup, resultField, calculateButton and clearButton. That includes the .parent of the three controls inside the result frame and the clear steps. Designated initializers must follow declaration order, so the nested blocks in both pages have to list the names in the shared struct's order, which is tab order.

Several things must not change. The clear sequence still selects item 0 of the list first, so a calculate right after a clear answers "Не выбрано". It then writes "1" into the quantity and empties the result. captions stays {kMassByArea, kAreaByMass}, switchOrder stays ClearThenCaptions, and placeholderItem and noSelectionText stay "Не выбрано". otherIndexWritesNoSelection stays false. The twins keep their difference: Edit18 on the rhombic page is read-only and Edit57 on the lentil page is editable. The listUnit label is not a caption label, so it must stay out of captionLabels, just as it is now.

What I still need to confirm in withRoles is two things. First, that it maps list to sizeList and orders captionLabels as input caption, input unit, result caption, result unit, matching the hand-written order here. Second, that it sets only the role fields and leaves captions, clear, table and the placeholder settings as the page passes them. If it overwrote any of those, the checker plates would change without anyone noticing.

A test should build both declarations and pin the roles. For the rhombic page: modeSelector RadioGroup10, sizeList ComboBox10, quantityInput Edit17, resultField Edit18, calculateButton Button19, clearButton Button20, captionLabels Label45, Label46, Label47, Label48. For the lentil page: RadioGroup28, ComboBox37, Edit56, Edit57, Button18, Button58, and Label160 through Label163. It should also check that Label44 and Label159 are still declared, that the read-only flags differ as described, and that the clear steps are unchanged.